The zero-rate code check is slow on long codes. It scans the whole code to see whether it is ASCII, then searches the whole code for "000". A single non-ASCII byte anywhere, even far past the point that matters, forces a full UTF-8 decode. The result must stay the same: "000" first found at UTF-16 position 6.

Right now `zeroRateCode` runs the byte-view `isAscii` over every byte. If any byte is 0x80 or above, it decodes the whole code with `QString::fromUtf8` and calls `indexOf`. Otherwise it calls `indexOf` on the bytes. Only the first nine characters can decide whether the first "000" starts at 6. If those nine bytes are ASCII, each one is exactly one UTF-16 unit, so the byte positions and the text positions agree up to there. Anything later cannot create an earlier match. So I only check the first nine bytes for ASCII and keep the UTF-16 fallback for when one of them is not. On the fast path I require size at least 9 and zeros at positions 6, 7 and 8. I then reject any "000" that starts at 0 through 5. Since size is at least 9, `i + 2` stays in range.

The byte-view `isAscii` overload then has no caller here, so I drop it. I still need to confirm no other code in the file uses it. Tests should pin down several cases. A code shorter than nine must be rejected. A match at 5 that overlaps, such as "xxxxx0000", must be false. An exact match at 6 must be true. Non-ASCII after byte nine must still give true. Non-ASCII within the first nine bytes must still match the UTF-16 result.